The test, tool and benchmark sources carry many lines well past the column limit the rest of the project keeps. There are long call argument lists, single-line if/else pairs, loop headers with a sleep packed into the increment, and trailing-comment loops. They make side-by-side review and diffs hard to read, and they break a uniform formatting check across the tree. Bring these files, including the leak test that drives ten thousand failing calls, into the project's standard formatting. Behaviour, assertions and test coverage must stay exactly as they are.

The leak test builds a lambda, failing_call, that picks one of six deliberately failing API calls by i % 6. The calls are a refused device-info read, a live read against a closing simulator, a datalog read with a closed option set, an eventlog export to a nonexistent directory, a points read with a bogus point name, and a log list for an unknown meter model. Each case except the eventlog export currently puts its whole call on one line after the case label, far wider than the limit used elsewhere. The settled_descriptors loop has a long for header whose increment is a sleep. The warm-up loop runs 600 iterations and puts an ASSERT_EQ with a trailing comment on the same line.

This is purely a layout problem. I want the code to match what the formatter produces at the project's column limit, so a format check passes and reviewers stop scrolling sideways. Doing it by hand in an ad-hoc style would drift again, so I'll let the standard formatter style decide everything. That means the case body moves onto its own line after the label. Arguments wrap aligned under the opening parenthesis. The for header splits after the condition, and the warm-up loop body moves under its header with the comment still attached.

The same sweep probably applies to the sibling files. These include the log-streaming writer code with its single-line if/else and the long read_log signature and ternary, the stress test's long make_unique and status expressions, and the benchmark's while loop and printf. I need to make sure none of the reflowing changes meaning. The one to watch is an unbraced if/else or for body that gets split across lines. As long as each body stays a single statement, the semantics are identical. The odd for loop in settled_descriptors still updates stable in the body and sleeps in the increment, so its exit after five stable readings is unchanged.

No new test is needed. What has to hold is that the existing suite behaves identically. The leak test must still assert -1 on all 600 warm-up calls and on all 10000 measured calls, and still compare descriptors and resident memory before and after. The stress and benchmark programs should build and run as before. A formatter check over the tree passing afterwards is the real guard against this recurring.